When a panel or any other widget is shown over part of the video player's picture, the picture draws on top of it and hides it. The video is drawn in a native window of its own, so it sits above every widget in its window no matter how the widgets are stacked. Widgets stacked above the player must stay visible where they overlap the picture. When such a widget goes away, the picture must come back in that area. The existing checks still need to hold: clicks on the picture reach the player, and the picture redraws after the player was hidden.

Today MpvVideoWidget wraps its VideoSurface in a window container from QWidget::createWindowContainer. The container ignores mouse events and takes no focus, so clicks fall through to the player. The surface is still a native child window, though, and the X server composites it above anything Qt paints into the top-level window. A sibling widget later in its parent's child list is logically above the player, but on screen it is hidden wherever it overlaps the picture. Raising the sibling does nothing, because it has no native window of its own to raise. Making every overlay native would spread the problem into other code. My plan is to cut the surface's window around whatever covers it.

To do that I keep the container as a member. I compute the covered region by walking from this widget up to its window. At each level I take the visible, non-window siblings that come after the current child in the parent's children, map each into this widget's coordinates, and intersect it with rect(). The uncovered region is rect() minus that. An application-wide event filter watches Show, Hide, Move, Resize and ZOrderChange on widgets in the same window. It queues one recompute, using a flag so that a burst of events collapses into a single call. It also has to come after the geometry settles. There are two edge cases. An empty QRegion given to setMask means no mask at all, so a fully covered picture would reappear; in that case I hide the container instead. A fully uncovered picture gets a cleared mask rather than a full-rect one. I also skip the work when the region has not changed. The class comment should say that widgets stacked above stay visible.

The test has to look at what is actually on screen. Grabbing the widget shows what Qt painted, not what the server composited. So I read a single pixel back with XGetImage through the X11 native interface, after an XSync so the server has finished the queued requests. I add a child of the player's window with a solid, unusual colour (12, 34, 56) over the top-left corner of the video. I flush posted events so the queued clip runs, repaint, and expect that colour at the cover's centre. Then I hide the cover and wait for a swap, which shows the uncovered picture was drawn again, and expect the pixel to differ from the cover colour.

The existing clicks and hide/redraw checks stay in the same test. The test name and the file's leading comment are widened to include the new promise. The test depends on X11, which fits the DesktopDriver setup. It probably needs a look if the suite ever runs under Wayland.